Importing a .reg file into the file-based registry writes each change to disk on its own, re-reading and rewriting the hive every time. If one key is refused partway through, everything before it is already saved, leaving the hive half-imported. An import should take the whole file or nothing, per root and across both roots, and should still name the refused key. A newly created user hive should be readable only by its owner, and rewriting a hive should keep its existing permissions. Text should be kept as UTF-8 so no Windows character is lost.

Today `change` does everything for a single edit. It checks `fullAccess` and creates the folder. It takes a `FileLock` on the hive's ".lock" file and calls `current(root, true)` to pick up other writers' changes. It refuses a damaged hive, runs the edit, and then, if the tree changed, replaces the whole file through `replaceFileDurably` with `formatRegFile` output. If that write fails, the hive is forgotten as Unknown. The importer calls `apply` once per operation and stops at the first refusal. So every operation costs a lock, a possible re-read and, if it changes the tree, a full rewrite, and a refusal leaves the earlier operations on disk.

I will split `change` into two parts. `locked(root, body)` does the folder, the lock, the refresh and the damage check. `write(hive)` removes leftover temporaries and replaces the file. `change` then just composes them. A hive gets a `batch` flag. While it is set, `change` only edits the in-memory tree and reports whether the edit was refused. `changeAtOnce` takes the lock once, copies the tree, sets the flag and runs the caller's callback. If nothing changed it returns true without writing. Otherwise it writes once. On a refusal or a failed write it puts the copy back, but only if the hive is still Loaded. When `write` fails it has already moved the hive to Unknown, so the next access re-reads the file anyway.

I prefer a callback over a new method taking a list of operations. With a callback the importer keeps using its existing `apply` and the generic `Registry` calls, and it works for any Registry implementation.

There are some edge cases. Without full access there is nothing to write, so `changeAtOnce` just runs the changes directly; each one is refused on its own and the importer can name the exact key. A second `changeAtOnce` on a hive that is already batching returns false rather than nesting. In the importer, the user's batch runs inside the machine's, always in that order. Each hive has its own lock, so a fixed order probably keeps two importers from waiting on each other. A refusal inside the callback leaves both hives untouched, because nothing is written until the callback returns. I will not claim more than that about failed writes across the two files. If a root's batch fails without a key having been recorded, the importer falls back to naming the root.

`write` also decides permissions for new files: 0600 for the current user's hive and 0644 for the machine's. `replaceFileDurably` gets a `newFileMode` parameter and otherwise keeps the old file's mode, so its other callers need a look. Parsing and formatting move to `hiveTree`/`hiveText` in HiveFormat.h, which keep text as UTF-8. That is why `storedText` and `programText` just pass the text through. `storeReadable` reports whether the hive can be read at all. The header and the `Registry` interface need the new overrides.

Tests should pin these down:
- An import with a refused operation in the middle leaves the hive file byte-for-byte unchanged, and the error names the refused key.
- A successful multi-operation import writes the file once.
- An import that changes nothing writes nothing.
- A nested `changeAtOnce` returns false.
- After a refused batch the in-memory tree matches the file.
- A new user hive is created 0600, and an existing hive keeps its mode.
- A machine hive opened read-only still reports the specific refused key.